In a VST3 host (Ardour with the transport stopped), choosing a program is undone: before the next audio block tells the host of the new values, it hands back its stale copies of the values the program replaced. The program's values should stay, while genuine edits still take effect.

Today XvqParameter::setValue is the only way in. It clamps with heldToNormalisedRange, stores the value, pushes the step to the engine, and announces the held value when clamping changed it. The processor's own setParameterFromPlugin, used when a program is applied, goes through the same host-facing setValue. So nothing can tell a host's stale echo, which arrives from outside the audio stream, apart from a real edit. The echo simply overwrites what the program just set. To fix this I first split the paths. setValueFromPlugin and setValue both end in a shared store, and only the host's setValue asks the owner's isStaleHostEcho.

When it is an echo, I keep the program's value and re-announce it so the host drops its copy. The processor side needs to record the replaced values when setParametersFrom runs, and to look only at VST3's UI-thread-only policy. The block thread and the message thread are left out.

The test has to pin down three cases. An echo of a replaced value, sent right after the program, is rejected. A different value for that parameter is accepted as an edit. The same old value, sent after the guard window, is accepted as well.